The command-line tool can only send or fetch over FTP as separate runs. Nothing runs the whole exchange the way the automatic exchange does, sending and then fetching the answer. That makes a cron job or timer on a device without the window awkward. I want one command that does both in a row and fetches only when the upload succeeded. It should use the stored settings, log to stdout, and exit 0 on success.

Today the CLI registers `send` and `fetch`. Each goes through `runFtp` with a lambda that calls `SendByFtp` or `FetchByFtp` on the console `ExchangePort` and `TransferLoop`. The fetch path hands `FetchByFtp` an import loop so the answer gets imported. A scheduled job that wants the full exchange has to chain two invocations. It would also have to check the first exit code itself, which duplicates the screen's rule of fetching only after a successful send.

I'll add a third command, `sync`, on the same `runFtp` helper. It shares the settings loading, the stdout log, the stderr message boxes and the Ctrl+C cancellation. Its lambda returns false as soon as `SendByFtp` fails. Otherwise it builds a `ConsoleImportLoop` and returns the result of `FetchByFtp`. It never asks the fetch question, because nobody is there to answer. Reusing `runFtp` rather than running the existing commands one after the other keeps a single transfer loop. That way a Ctrl+C during either half stops that transfer and exits with 1. The header comment needs to describe the new command.

A test should pin three things. A failed upload makes no fetch attempt and exits non-zero. A successful send followed by a failed fetch also exits non-zero. Both succeeding exits 0.